Step-based modulation sources start their 40 ms display timer inside the base constructor. That timer can fire on the message thread while a host thread is still building the derived step LFO or step sequencer. The timer should only begin once each source is fully built and configured.

Right now the KaMod_StepSourceBase constructor calls startTimer (40) itself. In createEngines, the step LFO is created with a bare new and handed straight to slotEngines. The step sequencer is then filled with parameter suffixes and goes through makeStepOrderTables, initialize and updateStepRate. The timer is already armed during all of that. If createEngines runs on a host thread, the message thread can deliver a timer callback into an object whose derived part is still being constructed or set up. That is a race on half-built state, and it is probably made worse by timerCallback touching derived members.

I'm removing the start from the base constructor and having the owner start the timer, as it already does for the plain LFO. For stepLfo that happens right after construction. For stepSeq it happens after updateStepRate, so the order tables and rate already exist when the first tick arrives. Any other code that constructs these step sources now has to start the timer itself, so other construction sites still need a look. A test should check that neither source is ticking before its start call, and that both have updated their display value afterwards.